Our test HTTP server can only give one fixed answer per path, and it throws away the request headers. Because of that we can't test downloads that break off and resume. Those need a cut first response, then a different second response, and a way to check the Range header the client sent on its retry.

Today the scripted server keeps one Answer per path in m_answers. Every request for that path gets the same reply. serve() reads only the request line and records the target in requestedTargets, so a test cannot see anything the client sent beyond the target. To exercise an interrupted download I need a sequence of replies for one path: first a reply cut at half, then a 206, a changed file, or a full body that ignores Range. I also need to assert that the second request asked for bytes=200000-.

I'll store a list of answers per path and hand them out in turn. The last answer stays in place for any later requests, and setAnswer becomes a one-element list so existing tests are unaffected. An empty list, like a missing path, stalls the request. I'll parse each header line at its first colon, lowercase the name, trim both name and value, and append the result to requestHeaders in request order. A test should check the recorded Range and that the saved file is always one whole version.